The links tool writes to standard error the same way whether it goes to a terminal or is redirected to a file or pipe. Output that only makes sense to a person watching should appear on a terminal and stay out of logs and scripts.

Right now `main` sets the locale, turns off stdio sync, and calls `runLinksCommand` with the arguments and the three standard streams. The command only sees a `std::ostream&` for errors, so it cannot tell whether a person is watching. I probably want interactive status, such as progress while several pages are fetched, only when stderr is a terminal.

I'll detect this in `main` and pass a plain bool to `runLinksCommand`. I won't probe the file descriptor inside the command, because that keeps it driven by string streams in tests. On Windows, `_isatty(_fileno(stderr))` works with `<io.h>`, which is already included. Elsewhere I need `<unistd.h>` and `::isatty(STDERR_FILENO)`. The signature of `runLinksCommand` changes, so its declaration, definition and any test callers still need a look. A test should check that captured stderr has no terminal-only output when the flag is false, and does have it when the flag is true. Errors and the exit status should match in both cases.